In the main window, double-clicking a second record of the same kind on the time rule or door page makes the open viewer vanish, because it is closed and then lost. That viewer should stay open and show the newly chosen record.

Today tvLimitDblClick and tvDoorDblClick start by calling TfrmMain::CloseInfoWindows, which closes every visible information window. That includes the one the page is about to show again. A closed window is deleted later, so once the deferred delete runs, the reused viewer is gone. Creating a fresh viewer each time is the obvious alternative, but it discards a window the page already holds. I would rather let CloseInfoWindows take an optional window to keep, defaulting to nullptr so other callers still close everything.

The limit page needs a ViewerOfKind(NodeKind(node)) lookup, and the door page passes showDoor only for a door node. Nodes without a parent, and non-door nodes, keep nothing. The time rule test should double-click a second record of the same kind, flush DeferredDelete, and check that the viewer pointer is still set and visible. The existing next step, which double-clicks another item and expects the viewer to be replaced, must keep passing.